The match view benchmark always draws at the game's default "Quality" setting. That makes it impossible to time the low or medium settings, or to compare them with the best, without changing the game's own configuration. I want to be able to pick the quality, 0 to 2, from the command line with `--quality`, and to have the usage text mention it. Leaving the option out should keep the game's default. The chosen quality must govern everything the game reads it for, including the texture set and the shadows, so that the timings reflect what a player at that setting actually gets.

Right now `main` accepts only a folder, an optional picture and `--frames N`. `LoadAsTheGame` picks the texture set from `GameParameters::Instance()->quality` exactly as the game leaves it, so the benchmark only ever measures one quality. I'll add a global `g_quality` that defaults to -1, meaning "keep the default". `--quality` parses an integer into it, clamped with `std::clamp` to 0–2 so that an out-of-range value still lands on a real setting. `LoadAsTheGame` writes it into `GameParameters` before anything else reads quality. That has to come before `SetTextureSetPath`, and probably before the font loading as well, so everything loaded agrees on one level. The usage line in the header comment and in the `fprintf` both gain the new option.

While tracing where quality is read during a frame, I found an ordering problem in `Play`. It sets `g_particleQuality` near the end, just before the world update, but `CastShadows` runs earlier in the same function. Shadow casting reads that value too: casters fall back to their coarse mesh below the best quality. So the shadows are cast with whatever value the previous frame left behind. On the first frame that is the initial value, not the chosen quality. When the particles bit in `left` flips between runs, the first frame of a run uses the other run's setting. That did not matter much while quality never varied, but it does once I am switching quality deliberately. The fix is to set `g_particleQuality` at the top of `Play`, before anything casts.

I'm keeping one global rather than threading quality through `Play` and the timed runs. Both the game and the shadow code already read it globally, and passing a separate value would only invite a mismatch. Note that when `kParticles` is in `left`, the value becomes `GeParticleSystem::kLow - 1`, which is also below the best quality. Shadows in such a run therefore probably use the coarse mesh as well, and I should keep that in mind when comparing runs.

The shadow tests should pin down the behaviour the benchmark now depends on. The new test gives a caster a coarse mesh with a size threshold no caster reaches, so only quality decides which mesh is drawn. It then checks that low and medium cast the six-index coarse quad and that high casts the full 36-index box. For the benchmark itself, I'll run it at each of 0, 1 and 2, and also with no option, to confirm the default path is unchanged.